The laser scene allocates its two volume lines but never frees them, so they last until the process exits. Make the scene own them properly. Deleting the scene at shutdown, while the GL context is still current, should release both lines.

Today LaserScene::load news m_leftLine and m_rightLine, and nothing ever deletes them. The header comment says so outright: the lines live until the process ends. That is a leak in every scene lifetime other than "run once, then exit". It also means any GL or Cg resources a VolumeLine holds are never released while the context is alive. I plan to give LaserScene a destructor, overriding Scene's, that deletes both lines. I will update the class comment to say the lines live until the scene is deleted at shutdown with the GL context still current. That timing matters because VolumeLine teardown probably touches GL objects.

One edge case: if the scene is destroyed before load runs, the pointers must be null. I still need to check that the members default to nullptr. Deleting null is harmless. I should also look at whether the shutdown path actually deletes the scene before destroying the context. A test should pin that constructing and destroying a scene without load is fine, and that load followed by destruction frees both lines exactly once.